The report command is slow on large run reports. Each listing pass, such as the rolled-back section of the text summary or of the HTML page, rereads the report from its start and fully parses every line as JSON, even though it wants only a few records of one kind. On a report with hundreds of thousands of documents, that cost multiplies with every pass. Passes should be much cheaper, and the output must stay exactly the same. Memory must stay small too: the whole report should never be kept in memory.

Today ForEachRecord rewinds the stream and walks it with ReportLines up to report.lines. For every line, ReportLines::Next reads the text, strips a trailing carriage return and runs the nesting check. It then parses the line into a ReportLine. Only after that does ForEachRecord compare Kind(record) with the wanted kind. WriteReportSummary and WriteReportHtml each call it for "document" and then drop every record whose outcome is not "rolledBack". Most of the work goes into building JSON values that are thrown away at once.

Keeping the parsed records from the first reading (ReadRunReport) would avoid the rereads, but it would break the point of streaming: a large report would sit in memory at several times its size. The better place to save work is before parsing. Any line that can be the record a pass wants must contain certain text. A record of kind "document" has that word somewhere in the line, and a rolled-back document has "rolledBack". A plain substring search is far cheaper than a parse. I give Next an optional hint. If the hint is set and the line contains neither the hint nor an escape, Next returns it as an empty line without parsing it. The line number still advances because the increment happens before the check, so the report.lines bound keeps working.

The catch is JSON escapes. A writer could spell "document" as \u0064ocument, and a plain search would miss it. Only \u can spell an ordinary letter, so a line that contains "\u" anywhere always goes through the full parse. A false positive costs nothing, because the caller still checks the kind and the outcome on the parsed value. The hint only has to avoid false negatives. For the same reason I search for the bare word rather than something like "outcome":"rolledBack", which would depend on spacing and key order.

I keep the hint out of the public signature. ForEachRecord stays as it is for callers and passes its kind as the hint. A private ForEachRecordHolding takes kind and hint separately. A small ForEachRolledBack uses kind "document" with hint "rolledBack" and keeps the outcome test inside it. Both report writers then call ForEachRolledBack instead of filtering by hand. Skipped lines also skip the nesting check and any parse errors. That should be fine: ReadRunReport calls Next without a hint, so it still reads and validates every line once. I should confirm that it really does.

Callers of Next other than these two still get the old behaviour, because the hint defaults to empty. Any other user of ForEachRecord probably gains the same speed-up, since its kind becomes the hint, and its result should not change. The test for reading a large report in little memory still has to pass. It checks the summary counts and the last rolled-back entry, so it covers the filtered path end to end.

A test should pin down the escape case. A report whose rolled-back document spells its kind or its outcome with \u escapes must still appear under "Rolled back" in both the text and the HTML output. A line that contains "rolledBack" only in some other field, with a different outcome, must not appear. Counts and numbering of later lines must not shift because earlier lines were skipped.